On Windows, a page written by the program declares UTF-8, but file names reach it through the ANSI code page. Names in scripts that code page lacks are lost or garbled. The page should show every name correctly, whatever script it uses.

Today ProgramMain turns on UTF-8 output only for RunSettings.Utf8Output or when DumpReplacesReport(). A run that writes the page probably leaves Windows text in the ANSI code page. PageText then relies on platform::DocumentText to convert that text for the document. Conversion comes too late, because characters outside the code page are probably gone already. I'd rather add WritesPage() to the SetUtf8Output condition, so the program's own text is UTF-8 from the start. Then DocumentText can go, and PageText can call ValidUtf8 directly.

One edge case follows. A Windows name can hold half of a surrogate pair on its own. Once names arrive as UTF-8, that half may show up as a three-byte sequence. ValidUtf8 should decode it with DecodeWideUtf8 and replace the whole sequence with one U+FFFD, not three. The test has to pin down that "\xed\xa0\x80" becomes a single replacement. Stray, truncated and overlong bytes should still give one replacement per byte.